The profile name box cannot be relied on in the running game. When the game asks for a player's name on the real window, I can't be sure that typing and Backspace edit the field, that the name is drawn in it, or that Enter saves the profile and returns to the title logo. The saved profile must also still be there after the game restarts. Typing the same name again in different capitals must pick that profile rather than make a duplicate. This matters because profiles hold each player's progress, and a duplicate or lost profile splits or loses it.

The screens window test starts the real game on its window and drives screens with injected input. The latest case opens the About box over the logo and closes it with its OK button. Nothing there covers the profile name box. The state registry sets makers for the logo, second logo, loading and message box states, and probably for nothing else yet. So `CUserNameState::Do` most likely cannot put `GAMESTATE_USERNAME` on the stack today. I need to register it, along with the other boxes that are being brought in. `Screens_Unregister` has to clear the same ids so later tests start clean.

The test should go through the window rather than set the edit's text directly. The risk sits in the path from an SDL text event and a Backspace key to the edit control, and then from Return to the state's accept handling. So I type "Hazel Brookx" with `gwtest::InjectText`, send a Backspace press and release, and pump events. Then I check that the current state casts to `CUserNameState` and its edit reads "Hazel Brook". That pins both insertion and deletion. I turn off the clock's auto advance and reset game time before opening the box, so the 25 frames on each side behave the same on every run.

I also want proof that the name is drawn, not just stored. The box is 460 by 260, centred in a 1024-wide window, and the field is centred at 225, 183 inside it. I count dark pixels in a band 280 wide and 24 high around that point. The test expects more than 100 pixels with red below 100, green below 80 and blue below 60. That is loose enough to survive font details but fails if the field is empty. The shot is kept under "profile_name_box" for a look by eye.

After Return, the stack should be back on `GAMESTATE_LOGO` and `g_User.GetName()` should read "Hazel Brook". The bigger question is persistence, so the test then calls `g_GameApp.Term()` and `CGameMgr::ResetTermOnceForTests()`, and starts the game again. `g_UserMgr` must then report one user more than before and find the profile by name. Next I open the box again and type "hazel BROOK". The count must stay the same and the current user must keep the stored capitals. That pins a case-insensitive lookup, and that the first spelling wins over the new one.

There are edge cases for the test itself. If the profile store is already at `USER_MGR_MAX_USERS`, a new profile cannot be made, so I assert there is room before counting. Profiles saved by earlier runs would also upset an absolute count, so I compare against the count taken at the start. The second round types without waiting frames, so Return must be handled even before the box has finished its opening frames. If that turns out flaky, the box's input handling needs a look rather than the test.

Elsewhere, the test needs includes for `UserNameState.h` and `UserMgr.h`. The registration file has to build the user name state alongside the menu, quit, options and gameplay boxes. Whether `CUserNameState` exposes `GetEdit()` and a static `Do(bool)`, and whether the user manager matches names without regard to case, still needs checking in those classes.